The Form1 class still declares public members for MIC-E speed scratch values (speed_cents, speed_unidad) and a sample-decoder scratch value (valor). Nothing should depend on them anymore, so they only clutter the public interface and invite misuse. Remove these leftovers so the class exposes only the state it actually uses.

Form1 publicly declares speed_cents and speed_unidad, described as MIC-E speed scratch values, and valor, described as the MIC-E sample decoder scratch value. Being scratch values, they probably only carried intermediate results between steps of the MIC-E decoding. If that decoding now keeps such values in locals, these members are dead public state. Before deleting them I still need to search the whole project for any remaining reads or writes, including in other files, and move those to locals if any exist. Removing the declarations means the compiler reports any use I miss, which I prefer to simply marking them deprecated.

When the three members go, the trailing comments on the remaining declarations, from CallSign to address, can be realigned to the narrower column. Their meanings and initial values stay unchanged, and so do the phase-flag comment and kFlipEmpty. Testing needs a clean build plus a check that MIC-E decoding of speed and samples gives the same results as before.